The test helper header builds a null-terminated argument vector in two separate places. One copy sits in run_program and one in run_main, and they do it differently: one takes const strings and casts the const away, the other writes into its own copy of the words. I want one shared way of building argv, with both runners using it. run_main should also sit next to run_program, and its comment should describe it plainly. The runners' behaviour must stay the same for the tests that call them.

Right now run_program takes the words by const reference and builds its argv by calling const_cast on each word's c_str(). run_main takes its words by value and pushes &word[0] into a separate copy of the same loop. Both put a nullptr at the end. The duplication is small, but the two copies have drifted apart. The const_cast one hands the child pointers into strings it promised not to change. run_main is also placed after joined, away from its sibling, and its comment talks about the program's main unit being compiled into a test. The reworked in-process test now calls lre_perf_run through a wrapper, so that comment no longer describes how the helper is used.

I'll pull the loop out into a helper that takes a mutable vector of strings and returns the char pointers with a trailing nullptr. Then run_program can take its words by value, like run_main, and both call the helper on their own copy. This gets rid of the const_cast. Taking by value costs a copy, which is negligible in tests. The pointers stay valid because the local words vector outlives the argv and the capture_output lambda that uses it.

An empty list still yields a vector holding only nullptr, so the "empty argument vector" usage path keeps working. argc is still words.size(), so it is 0 in that case. Callers that pass a const vector or a temporary to run_program should still compile, because the vector is simply copied in. I should still check those call sites build. The test to rely on is the existing empty-vector usage case together with the argument-echo cases, which must still see exactly the words they pass.